The word sequences that RPUSH and RPOP expand into are built inline, inside the routines that lay out those lines. Nothing else can reuse them, and nothing checks at build time that they come out right. I want one shared, compile-time definition of each expansion. Layout and any other consumer should take the same words from it, so the encodings cannot drift apart.

Right now LayRpush looks up the PUSH code_adr and loops r from 1 to 7. For each register it appends casl::FirstWord(push, 0, r) as a code word, then a 0 as its address word. LayRpop loops r from 7 down to 1 and appends FirstWord(pop, r, 0). The encoding logic lives only inside these templates. I am moving it into two constexpr functions in the constants header. RpushWords returns 14 words, with code words at even indices and zero address words at odd ones. RpopWords returns 7 words, GR7 first. A static_assert pins the first PUSH word to 0x7001, the last RPUSH word to 0, and the first POP word to 0x7170. This probably needs casl::Info and FirstWord to be usable in constant expressions, which I still have to check in the opcode table.

The layout routines then just iterate the arrays. For RPUSH, the message alternates by index parity: even k gets "A code word of RPUSH", odd k gets "An address word of RPUSH". That keeps the old labels. word_kazu stays 14 and 7. A test should check that the laid words and their order match the old loops exactly, including the zero address words and the descending POP order.